Duplicate-key warnings are remembered per BY group in a fixed record that holds only a limited number of keys. Once it fills, later statements can repeat warnings already given. It also cannot tell apart equal keys in different groups, such as MCFPLOT units, which are distinct only within their class level. Each named key should be warned about exactly once per BY group and per group.

Today `bynoterec` keeps the keys that a warning has named in an inline array of 64 `bykeynote` entries. Each entry holds only the message, the variable and the 16-byte key. When the array is full, `keyremember` silently drops the new key, so a later statement names that key again. Matching ignores any grouping, so a unit key shared by two class levels counts as one key. I am adding a `group` field (a hash of the levels, 0 for the whole BY group), which brings the struct to 32 bytes with no padding. I am also replacing the array with a pointer and a capacity that grow in the BY-group pool, rather than just raising the fixed limit, because no fixed size is safe.

Holding the keys in the BY-group pool means the pointer dangles once that pool goes. I am declaring a `bynotes_bygone` hook that clears `keys`, `nkeys` and `capkeys`, and I still need to check that it is called wherever the BY-group pool is released. A test should cover more than 64 named keys in one BY group with no repeats, the same unit key in two class levels warned about separately, and a fresh record in the next BY group.